The animation library and its tests are written in a mix of hand-chosen layouts. Function and test bodies open their braces on a separate line, short guarded statements are split over two lines, and multi-statement lambdas in test tables are packed onto one line. This clashes with the project's automatic formatter, so every edit to these files comes with unrelated whitespace churn. The sources and tests should be brought to the formatter's layout once, with no change in behaviour, so that later changes show only real edits.

In this test file every free helper and every TEST_F opens its brace on its own line. That includes tagText, stream, RecordingClient's neighbours and all the table tests. Single-statement guards such as the null check in tagText and the skinUnits assignment in SkinUnitScaleTable are split over two lines. The IsEmptyLooksOnlyAtSourcesOfTheKind table squeezes lambdas with two statements, like setting kind and then a file name, onto one line. The MotionSourceFollowsTheKind table lists one pair per line. The trailing comments in EqualsTable are aligned by hand. The library sources and the file reader use the same brace-on-its-own-line habit with split one-line ifs, so the mismatch with the formatter runs through the project and is not confined to this test.

The need is to make the formatter's output the accepted state. I don't want to hand-edit toward a style. I want the files to be exactly what the formatter produces, so that running it again changes nothing and reviews stop carrying layout noise. That means taking whatever it emits, even where I might lay things out differently by hand. One example is the motion-source table: it gets bin-packed into two rows with aligned columns. Another is the lambdas with more than one statement, which it breaks into a block per case while the single-statement ones stay inline.

I'll check a few places where the formatter's choices are not obvious. Attached braces apply to the TEST_F macros as well as to ordinary functions, so they must come out like the helpers. Short ifs without an else get folded onto one line. An if/else chain stays split, as in the skin reader's "No PATH specified." branch, and a for loop whose body is an if stays on separate lines while the inner if is folded. The trailing comments in EqualsTable get normalised spacing. The long EXPECT_EQ with its streamed diagnostics in SkinUnitScaleTable stays on one line, and the push_back loop in the assignment operator is joined onto one line, so the column limit is evidently generous. I won't rewrap anything by hand to a narrower width.

Nothing semantic may move. Every table row must keep its description, its mutation and its expected flags. That matters most where a lambda is reflowed, because a misplaced brace there could silently drop a statement. The messages checked in the tests and the messages posted by the library, such as "Invalid value \"4 5\" for TRANSLATION." or "Invalid value for %s.", have to stay byte-for-byte identical. The same goes for the early-return guards in operator= and the self-assignment check.

The change has to cover every file the formatter touches, not only this one. That means the animation data implementation, the file reader with its header parsing and units parsing, and the file tests whose body cases get their long strings wrapped. Doing it in one sweep keeps the later history clean. Other sources in the project probably need the same treatment and still need a look.

For verification, no new test is needed, because behaviour is unchanged. The existing AnimData and AnimFile tests should still pass with identical case lists. Running the formatter over the touched files afterwards should produce no further changes, and that second point is the real check.